When SyncEvent is off, TThreadTimer runs OnTimer on its own background thread. Handlers then touch user-interface state from the wrong thread, and exceptions escape the program's usual barrier. Every tick should run on the user-interface thread, and a busy window should not pile up ticks.

Right now, with SyncEvent off, the timer thread takes a copy of Handler and Sender under the lock. It then calls the handler itself inside Guarded. The header comment even says that without SyncEvent OnTimer runs on the thread. That is the bug. I would rather not add another way to marshal calls. The window already handles kTickMessage for sync mode, so in async mode the thread should post the same message and simply not wait for Done. Posting on every interval would flood a busy window, though. I will track a Pending flag under the lock: set it when PostMessageA succeeds, clear it when the window takes the tick, and post nothing while it is set. Handler and Sender then leave the state, and Configure only needs the interval and sync.

Without Guarded on the thread, an error in Execute should still come to light. I will post a failure message and let the window thread raise it. The header comment must describe the new behaviour. The test should keep the UI thread busy and check three things. No tick runs while it waits. Exactly one tick message sits queued for the timer's window. Once messages are pumped, ticks run on the calling thread, and none arrive after destruction.